The accessibility event tests for the grid and the sheet count every NameChanged event when they check that an edit announces the new cell text. Opening a cell editor now also names the editor itself, so that announcement joins the list and the tests wrongly see more than one name change. The tests should still require exactly one announcement of the cell's new text and should not count the editor's own naming.

Right now `Events(type)` walks `HeardEvents()` and keeps every heard event whose type matches. Both edit tests, `AnEditOfTheSheetAnnouncesTheNewText` and `EditsAreToldWithTheirTextAndAppendedRowsAsInsertedRows`, ask for `NameChanged` and assert that exactly one came through, then check its name, role or description. When the cell edit is named as it opens, it probably fires its own NameChanged with an editor role, so the size assertion fails even though the cell was announced correctly. The first test already checks `names[0].role == QAccessible::Cell`, which shows that the cell's event is the one that matters.

I'll give `Events` an optional `QAccessible::Role` that defaults to `std::nullopt`. When no role is passed the filter is the same as today, so other callers don't change. When a role is passed, an event must match both type and role. The two edit tests pass `QAccessible::Cell`. This is better than loosening the count or searching the list for the right entry, because the exact-one check on the cell still catches a double announcement. The header has to include `<optional>` if it doesn't already. The role check in the grid test becomes redundant but does no harm. Whether the editor's naming deserves its own test is something to look at separately.